Mode 29 (music lighting) cannot be driven from outside. There is no way to feed audio levels or an external colour to the running effect, and no way to choose which visualisation mode 29 draws. We want the UI thread to feed the 25 levels and the 6 colour values, and to pick the visualisation and its colours. The light thread's frame path must still never allocate.

The frame path already carries a guarantee, checked by a test: no mode allocates while stepping. Mode 29 now gets seven visualisations, chosen by an audio mode in a MusicLook. There are also entry points on SoftwareLighting for feeding levels and external colour, and for setting the look. The feeds come from the UI thread, so they take the effect mutex, and a step never sees half a block. The per-step level copy is a std::array, and the bars are drawn in place, so nothing should touch the heap. The risk is that one visualisation or the beat detection quietly adds a vector or a temporary buffer, and the existing per-mode test would miss it because it never feeds audio.

So I want a test that puts the light copy in mode 29, with beat detection on. It should loop audio modes 0 through 7, so it also covers 7, which draws nothing. It should alternate the seven-colour flag, change the look through SetMusicLook, and for 200 ticks feed varying levels up to 2599 plus a colour, then run a tick. Allocation counting wraps only the feed-and-tick loop, and the failure message names the audio mode so a failure points at the visualisation at fault.